The image writer fault tests inject failures by counting every file operation, for example "fail the second write". Now the settings file is written through the same file layer, its writes, syncs and renames count too. The failure can then land on the settings file instead of the startup image or stand-alone output, and the tests stop checking what they claim to. The fault double is also private to this test file, while other fault tests need the same thing. I want each case to fail exactly the step it names on the destination file, with the settings file written as usual.

Today the test file has its own `FaultyFiles`, a subclass of `OutputFiles` with a `Step` enum of Write, Sync, ReadBack and Rename. It keeps one counter and fails the nth call of the chosen step. A failing write first puts half its bytes on disk and sets ENOSPC. A failing sync sets EIO, a failing rename sets EACCES, and a counted read-back has its first byte flipped. Only read-backs that follow a Sync are counted. The counter ignores which file the call is for. That was harmless while the destination was the only file the writer touched. Now the settings file, probably `ZabCompiler.ini`, goes through the same operations. The road tests elsewhere already leave that file out when they count folder entries, and note that a failure may leave it unwritten. Here, a case such as "append: the dispatch call" with WriteAt 2 may now hit a settings write and never reach the dispatch call.

I could move the nth values up to allow for the settings writes. That ties every case to how many operations the settings code happens to make, and it breaks again the next time that code changes. Filtering by file is the honest fix. A shared `FailingFiles` with an `Op` enum already exists for the other fault tests, so I will use it here rather than keep a second copy. Its `onlyNamed` restriction makes only calls on one file count. I alias `Step` to `FailingFiles::Op`, so the case tables read almost the same. The only rename is Write to WriteAt. A small `FaultOn(path, step, nth)` helper builds the double and sets `onlyNamed` to the destination's file name.

The nth values stay as they are: 1 and 2 for appends, 2 for the sync and read-back of the call, and 1 for the in-place cases. They now count only operations on the destination, which is what they always meant. The expected reasons also stay: "No space left on device" for write failures and "Input/output error" for sync and read-back. That holds only if `FailingFiles` sets ENOSPC and EIO as the old class did, and counts read-backs only after a sync. I still need to check both. If it differs, the reason checks will show it.

`onlyNamed` takes a file name, not a full path. That is fine while each fixture uses its own folder. The harder case is the stand-alone output. `ReplaceWholeFile` writes to a temporary and then renames it over `prog.bin`. The WriteAt and ReadBack faults in that loop must land on the temporary's descriptor, and the Rename fault on a call whose target is the destination. I need to see how `FailingFiles` maps descriptors and rename arguments to names, and whether the temporary counts as named after the destination. Otherwise no fault fires in those three cases, and `WriteImage` succeeds where they expect it to fail.

`FaultOn` returns the double by value, and the caller binds it to a local that `ScopedOutputFiles` keeps by reference for the scope. So `FailingFiles` has to be movable or copyable, and must not hold pointers into itself. I also leave the tests free of any claim about the settings file's content. A settings write that fails for its own reasons must not change these tests' verdicts, and with the filter it cannot.

Each case should still fail `WriteImage`, show the expected reason for the destination path, and put the startup image back. The explicit-base case should cut the file back to its 64 original bytes. The stand-alone loop should leave `{1, 2, 3}` and no temporary behind. With the filter in place, these checks are about the destination alone, whatever the settings file does in the same run.